When something other than a regular file stands where a data source keeps its log, the log's backup, its lock or its configuration file, opening the data source misbehaves. A symbolic link placed there by another member of the data folder's group is written through to whatever it points at. A FIFO makes the open wait forever for a partner. Such an open should fail instead, leave the link's target untouched, and say plainly what is in the way. The log cannot carry that message, so it goes to standard error. A save should still follow the user's own or root's links at the configuration file, but no one else's.

Today I can't count on the code that opens the log, its backup and its lock to look at what it finds at those paths. It probably opens them with ordinary calls that follow links and block on FIFOs, but I need to check that. A link to a file means the first entry, or a rotation, writes into that file. A dangling link means the open creates whatever the link names. A FIFO makes the open hang. The data folder may be writable by a whole group, so any member can leave such an entry and steer where this process writes.

I could quietly refuse to log and carry on. I don't want that, because nothing there arrived by chance. The data source should not open until someone removes what stands in the way. So the utility object gets a way to report why the log may not be written, and the Configuration constructor throws with that text right after the version entry. Writing that reason into the log would defeat the point, so it goes to standard error. The message names the log, the offending path and what it is, "a symbolic link" or "a FIFO", and ends with "remove it."

The configuration file is different. Following links there is already expected: SaveKeepsModeGroupAndLinkOfTheReplacedFile keeps a link in place across a save. Refusing every link would break that. The rule I'm going with is that a save follows a link only when it belongs to this user or to root, and this holds along the whole chain. A root-owned link that leads to another user's link is refused too. The replacement routine reports a new result for this case, and Save turns it into "Failed to open the file … for writing: it is a symbolic link that belongs to neither this user nor root, and a save does not follow it". A FIFO at the configuration file must be refused on read without blocking, with "for reading: it is not a regular file".

Several edge cases matter. A dangling link at the configuration file counts because with no file present the open would write the default one through it. The link must also stay in place after the refusal. For the backup and lock, the planted entry only matters if the log actually rotates. So the test pre-fills the log with one byte more than kDefaultLogFileSize, which makes the first entry trigger a rotation, and then checks that the log is byte-for-byte unchanged.

The open-failure test loops over log, log.bak and log.lock, and for each plants a link to a file, a dangling link and a FIFO. It expects ORSEL2_FAILED and the exact standard-error text. It also checks that the outside file still reads "outside\n", that the missing target was never created, and that the planted entry's type is still a link or a FIFO. If the code waited on a FIFO, the test would fail by hitting its time limit.

The configuration test needs root so that lchown can give the link to uid 65534; otherwise it skips. It covers a foreign dangling link and a FIFO, expects the open to fail without creating the missing target, and looks for an Error entry in the parsed log with the exact reason. That works because the log itself is fine in these cases.